Today the six pick-list combos in the race editor only keep their lists sorted. Leaving one should complete the typed text to the first entry that begins with it, ignoring case. If no entry matches, the text should be added to its table and to the list, so that the next editor offers it too. Shift+Delete should remove the entry picked last. Stored entries must stay within the length the table allows.

At present this header only declares addSortedItem and addSortedItems, which keep a combo's drop-down list in German alphabetical order. Nothing reacts to the user leaving a combo or pressing keys in it, so typed text is neither completed nor stored. I'll add a QObject-based class that takes the AppContext and the aw_Combo1 ControlArray. It installs itself as an event filter and maps the watched object back to its index, rather than subclassing QComboBox, because the combos already exist in the form's layout. Its handlers follow the form's naming: aw_Combo1_Click, _KeyDown and _LostFocus. Each index maps to a DataSource and a field name. I reach the tables through the program's shared pick-list sources, not a copy local to the editor, so an added entry shows up in later editors. One combo seems to need special street handling, hence addStreet. Which one still needs checking.

Edge cases are empty text, text longer than kEntryLength (35), which must be cut to fit, and Shift+Delete when nothing has been picked. The form must own the new object through a unique_ptr that is declared so it is destroyed before the controls. A test should pin down case-insensitive prefix completion, adding an unmatched entry in sorted position, and truncation at 35 characters.